When an INI file is saved for the first time, the new file ends up with default permissions that can be wider than those of the folder it sits in. A new INI file should carry its folder's permissions from the start, so that no data is ever written into a more widely readable file. Overwriting an existing file should keep that file's current mode.

Right now `save` opens a `QSaveFile` on the target and writes the document. When the file already exists, `QSaveFile` copies the mode of the file it replaces, so overwrites keep whatever the user set. When the file does not exist, there is nothing to copy from. The file probably ends up with the process default (umask) mode, which can be wider than the folder's. I could chmod after writing, but then the bytes would already sit in a wider file for a moment.

Instead, before constructing the `QSaveFile`, I check `QFileInfo::exists(fileName)`. If it is missing, I create an empty file with the folder's mode through `platform::files::createNewFile` from the file-mode header. That header still needs a look to confirm its exact behaviour. `QSaveFile` then inherits that mode as it would for any existing file. If the write later fails, an empty file stays behind. That is acceptable, because `load` should treat an empty file as a document with no keys, and I should confirm it does. I also need to check what `createNewFile` does if it fails or races with another writer. Tests should save to a fresh path under a folder with a restrictive mode and assert the new file's mode matches the folder's. A second test should assert that an existing file's custom mode survives a resave, and a third that an empty file loads with no keys.